A close request that arrives in the middle of a flood of mouse movements should end the window's loop right away, not after the backlog of movements has cost extra frames. This behaviour needs a test so that closing stays prompt under heavy input.

The existing test ACloseRequestEndsTheLoopWithoutAnotherFrame covers a close request on its own. It says nothing about a close that sits in a queue behind thousands of movements, with more movements queued after it. If the loop handles only part of the pending events per frame, or acts on a close only after it has drained the later movements, the window could draw several frames before it quits. That would make closing feel slow when the mouse is busy. I still need to read how RunChain drains the queue to see whether this already holds.

The test loads the links and posts 2000 PostMouseMove calls with coordinates wrapped to stay inside the client area. It then posts PostCloseRequest, posts another 2000 moves, and runs RunChain. It expects Quit to be true and Frames() to be exactly 1. The moves after the close check that later input neither delays the quit nor adds another frame.